The Mini Player's two confirmation dialogs, one for entering the Mini Player and one for returning to Studio, each hand-build the same modal: heading, text, and confirm and cancel buttons. They should come from one shared piece so they look and behave alike and cannot drift apart.

Right now DrawMiniPlayerSwitch and DrawReturnPopup each open a BeginPopupModal with NoMove and AlwaysAutoResize, draw a coloured heading, then a separator, spacing, the body text, more spacing and a separator, and finally a ColouredButton for confirm next to a plain Button for cancel wrapped in Noted. Only the strings, colours and sizes differ, and each site also calls CloseCurrentPopup and then runs its own action. I'm moving the drawing into this widgets file as ConfirmPopup, which takes the popup id and a ConfirmPopupLook struct of designated fields. It returns true on the frame the user confirms, and the caller runs EnterMiniPlayerWindow or ReturnToStudioWindow.

I'd rather return a bool than take a callback. That keeps the helper free of ShellState. One small behaviour change: the body now goes through TextUnformatted instead of Text used as a format string. With these literals that is harmless and it avoids stray '%' trouble. Confirming must still close the popup, and the cancel button is only built when confirm wasn't pressed on that frame, unlike now. A test should check that confirm returns true and closes the popup, that cancel closes it and returns false, and that no action runs while the popup is closed.